On the Registry Backup page, creating a full backup or removing one only reports success or failure. The list is left to the window, so the new row may appear after the "backup created" message or not at all, and a removed row may linger. The page should show the new backup, with the full list brought forward, or drop the removed row before the success message appears. Tests should be able to check that order.

Today CreateFullBackup takes a BackupWaitView that only knows ShowWait and CloseWait. It also takes an out-parameter row that it fills through BackupRowOf. Tell(kBackupCreatedMessage) runs inside the function, before it returns, so the caller can only add the row after the user has dismissed the dialog. RemoveBackupFile has the same problem. It deletes the file, says kRemovedMessage, and only then lets the caller drop the row. The order can't be fixed from outside, because the message is told inside.

I'll widen the view interface into RegBackupView with two more methods. BackupCreated(row) adds the row to the full list and brings that list to the front. BackupRemoved drops the selected row. CreateFullBackup gets a local row and calls view.BackupCreated only when the export and the read-back both succeed, then tells the message. RemoveBackupFile takes the view and calls BackupRemoved after a successful delete. The early returns never reach the view: an empty name, a "no" answer, or IsBusy. Failed exports never reach BackupCreated. The header comments need rewriting, the window needs to implement the new methods, and every caller needs updating; those still need a look.

The test recorder should note how many messages had been told when the row arrived, and that count should be zero. The create test checks that exactly one row was received.